The pass that merges runs of one-qubit gates into U4 gates does not treat projectors as run boundaries, so a run can be merged straight across one. It should end at a projector on its qubit, because a projector does not commute with the run.

Today merge_program_runs keeps a pending run per qubit and flushes it before a multi-qubit gate that touches that qubit. It also flushes before a measurement, barrier, echo or idle on it, and Kraus operations and nested branch or loop programs end runs too. A projector is not in that list, so one-qubit gates on both sides of it probably fold into a single U4. That is wrong, because the projector is non-unitary and order matters. I want a projector to behave like a multi-qubit gate: the run on each qubit it touches is emitted before it, and the projector keeps its place.

The header's file comment and the merge_program_runs documentation both need to name projectors. The actual boundary check is in the implementation file and still needs a look. I have to decide whether an identity-up-to-phase run stays pending across a projector the way it does across measurements. I'm grouping projectors with multi-qubit gates, so the run just flushes (emitting nothing if it is identity), and the observable order matches either way. Tests should put one-qubit gates, then a projector, then more one-qubit gates on the same qubit, and check that two U4 gates come out around the projector. They should also check that a run on an untouched qubit is not split, and cover a run that crosses a slice border.